Batch conversion today writes and publishes each output record on its own, with a separate durability step per file. When many records are converted, that cost adds up. A batch should be able to write every output fully first, make them all durable together, and only then put them in place, in order. Single-file writes must behave exactly as they do now.

Right now WriteRecordAs switches on the format and calls WriteWfdb, WriteEdf, WriteDicom or WriteCsv. Each of these but WriteCsv begins a PendingOutput and commits it straight away, and WriteCsv calls WriteFileSafely. WFDB even commits its data and header files itself and removes the data file when committing the header fails, if that file did not exist before. A batch has nowhere to step in between "written" and "in place". My plan is to give every format a prepare step that writes and closes its PendingOutputs and returns them, or returns a FileError. In this file I'll add PrepareRecordAs, which dispatches in the same way and keeps the "unknown output format" error. WriteRecordAs then becomes CommitPrepared on that result, so the single-file path stays one call. The header will document that a batch is expected to call SyncFileSystem and then PublishInOrder.

I'd rather add a parallel entry point than add a "defer commit" flag to WriteRecordAs, because the current signature is [[nodiscard]] and is probably used in many places. There is one edge case. WFDB returns data before header, so publishing in order must keep "never a header without its .dat". Tests should check that a prepared but uncommitted output leaves the target untouched. They should also check that WriteRecordAs still produces the same files for all four formats, including the CSV time column now that it no longer uses snprintf.